When I quit the program with unsaved work in several windows, answering Discard for one and then Cancel for another leaves the first theater marked as saved, even though nothing was written and the program stays open. Its unsaved marker disappears, so those changes can be lost later without a prompt. Cancel should leave every window exactly as it was. Quitting should still ask only once per changed window.

Right now `maySave` handles `kDiscard` by calling `MarkTheaterSaved` so the window can close without being asked again. When the whole program closes, `closeEvent` first asks about each window. Only if every answer allows it does it call `closeAllSubWindows`. That sends Close events through `eventFilter`, which calls `maySave` again, and marking on Discard is the only thing that keeps this second round from prompting. The cost is the bug: if a later window gets Cancel, the earlier discarded theater already counts as saved. I could record the discarded views and restore their state on Cancel, but that undoes a side effect I don't need. I would rather make Discard simply return true and have `eventFilter` skip `maySave` while the program closes every window. A member flag set around `closeAllSubWindows` in `closeEvent` does this. Closing a single window with Discard still works, since that window closes immediately.

The test should make the first document dirty, answer Discard then Cancel when quitting, and check that `close` fails and the title keeps its `*`. It should then confirm that a successful quit asks exactly once for each changed window, in order.